Several unit tests release Windows resources by hand at the end of the test body. One test deletes an icon's colour and mask bitmaps after checking the width. Another destroys a helper STATIC window once it has compared title-bar colours. When an ASSERT fails, or the test returns early before the cleanup line, those bitmaps and that top-level window are leaked. A leaked visible window can also get in the way of later tests that depend on foreground activation. Every test should release what it acquires on every exit path, in the same way the rest of the project is moving to.

The tray-icon record test calls GetIconInfo on the icon the shell received. It reads the colour bitmap's width with GetObjectW and then calls DeleteObject on hbmColor and hbmMask. The title-bar test creates a plain WS_OVERLAPPEDWINDOW | WS_VISIBLE STATIC window and steps foreground activation between it and hwnd_. It calls DestroyWindow(plain) only as its last statement. Both tests use EXPECT and ASSERT macros. An ASSERT returns from the test body, so any failure after acquisition skips the manual cleanup. The bitmaps leak GDI objects, and the window stays on screen and can steal foreground from whatever test runs next.

I will use the project's UniqueHandle template from com/unique_handle.h. Other code is already adopting it for files, icons, argv arrays and variants. Here I declare two local aliases: UniqueBitmap over DeleteObject and UniqueWindow over DestroyWindow. A try/finally-style guard or a custom lambda scope exit would work too, but I want this to match the neighbouring icon test. That test wraps info.hbmColor and info.hbmMask in the same UniqueBitmap alias.

The owners must be constructed right after acquisition. For the bitmaps that means just after the GetIconInfo ASSERT succeeds, since info is only filled once it does. The mask needs an owner even though it is never read. For the window, I keep a plain HWND local taken from get(), so the many SetForegroundWindow and TitleBarColour calls stay unchanged. Destruction order at scope end doesn't matter for these handles. In the tray test, window.Destroy() still runs explicitly afterwards, and the bitmaps now outlive that point slightly. That is harmless, because they are copies returned by GetIconInfo. A failed CreateWindowExW gives a null handle, which the wrapper probably treats as empty. I should confirm it doesn't call DestroyWindow(nullptr) in a harmful way. There is no new behaviour for a test to pin down. The existing assertions on colour.bmWidth and title-bar colours must still pass unchanged.